Each player's grip ball should be fitted to the hand it was calibrated for, and the training needs to follow which player holds which ball. Today nothing outside the ball manager learns when a player gets or loses a ball. That happens on attach, on unplug, and when player one's ball is set up front.

Right now TGripBall writes Player->Device and PlayerTwo->Device directly. It does this in Attach and in UsbHidsDeviceUnplug, and the only signal it gives out about a player's ball is OnBallLost with a player index. The training layer has to reapply a player's calibration fit, or note a change of input, whenever a ball comes or goes. That means every device assignment needs to go through a single place. I'll add a private SetBall that sets Device and then calls a new public OnPlayerBall callback, which receives the TStressValue itself so the listener can read Device. I'm not extending OnBallLost, because it only covers losses and only passes an index.

There is an edge case. The startup code hands player one's device in before AttachPlayers runs, so that assignment never goes through SetBall. To cover it, AttachPlayers fires OnPlayerBall for Player once at the end. Release and DestroyGame must also clear the callback so nothing points at the destroyed training. Tests should check that attaching, unplugging player two, unplugging player one, and AttachPlayers each fire the callback with the right Device value.